GameState keeps the three team scores and the question step as loose fields, next to the running, timer and press state. Code that saves, shows or resets the scores has to pick out or assign each field by hand. I want those values held together as one unit, so they can be read, copied and cleared as a whole. The fuzz harness has to keep checking the same invariants against the new layout.

Today GameState carries Score1, Score2, Score3 and QuestionStep directly, along with a score(team) accessor and a setScores helper. The game file already has a GameScores value holding exactly these four, so the state duplicates that shape field by field. I am moving them into a member named Scores, probably of that GameScores type, with score(team) living on it. Then ResetScores becomes a plain assignment of an empty value, and saving or restoring can copy the whole thing at once. I am not keeping forwarding accessors on GameState, because two ways to reach the same value would let callers drift.

Every user now has to go through Scores: the scoring logic, audience view, record rows, the demo printout and all the tests. In this fuzz harness, that means the QuestionStep range check of 0 to 4 in checkState, and the seeding loop. The loop still clamps each team's score to within ScoreLimit in either direction before SetupQuestion runs. Behaviour must not change, so the fuzzer's invariants should keep holding exactly as before.